When a cell is being typed in and the user presses Escape, the window's shortcut on Escape fires instead (on the main window, that shortcut closes the program), so the cell's typing is not dropped. Enter has the same problem with window shortcuts. While the grid still has a use for Enter or Escape, the grid should get the key. Once the grid has no use for it, the next press should go to the window.

The grid already decides whether it wants Enter or Escape through WantsDialogKey, and keyPressEvent acts on that. But Qt matches window shortcuts before the key press is ever delivered, so a QShortcut on Escape, such as the main window's exit, wins while a cell is open. The fix belongs at ShortcutOverride. I'll add a TakesDialogKey helper that splits the event the same way the key handling does. It answers true only for VK_RETURN or VK_ESCAPE when WantsDialogKey agrees. I then override event() so the grid accepts ShortcutOverride in that case. Every other key and every other event falls through to QAbstractScrollArea::event.

When the in-place editor has focus, the override arrives at the editor rather than the grid. So TInplaceEdit::event needs the same check against grid_. The helper therefore has to be reachable from the editor, and I'm placing it beside WantsDialogKey.

The DB grid needs one more piece, so that a second Escape actually reaches the window. If typing alone put the row into edit, Escape must cancel the row too.

Tests should cover both sequences:
- Typing only: one Escape leaves dsBrowse with the text restored.
- An earlier change already on the row: the first Escape keeps dsEdit, and the second returns to browse.